In the J1939 console, a screen reader announces the identifier value displays by their field name (for example "PGN") instead of the value they show. It also announces buttons by the caption they had when the dialog was built, so a button whose text later changes is read with its old caption. What assistive technology reads should match what the window shows: a value display by its value, a button by its current caption.

Right now `Field` pins the field's name on each numbered value label as its accessible name. That hides the value the label shows: a screen reader hears "PGN" and never the number. At the end of `BuildControls`, a loop also copies the trimmed text of every button that has no accessible name yet into its accessible name. That copy is made once, so if a caption changes later, the announced name goes stale. I'm dropping the name parameter from `Field` and the button loop. Without a pinned name, Qt reads a label by its text and a button by its current text. I'll check that the caption `QLabel` sitting before each field in the grid actually serves as its label. Probably that comes from a shared binding step, and I'll confirm it.

I'd rather remove these pinned names than keep them in sync on every `setText`, because syncing would be easy to miss. The ISO 15765 and TP20 dialogs have the same button loop, and the CAN register panel has a similar one, so they need the same treatment. In the register panel, the fields still get explicit names from their column headers. The accessibility test should check three things. A label with text is announced by that text. A numbered label has a caption relation or a description. A numbered button follows its caption after `setText` changes it.